A job file's settling is judged partly against the file system's clock. When that clock differs from the program's own clock, for example on a network share whose server time is off, files may be taken while still being written, or wait needlessly. Settling should rest only on the spooler seeing a file unchanged for long enough on its own monotonic clock. The settle time should be adjustable, with tests able to take files at first look.

At present `JobMemory::Consider` takes both `nowMs` and a `fileNow` from the file system's clock and passes both to `settling_.Settled`, and `LookFor` fills them from `search.nowMs` and `search.fileNow`. Measuring a file's modification time against the file system's present time ties a local decision to whatever clock the spool folder's host keeps. The settling tracker already has the size and modification time it saw earlier and the program's monotonic time. So "unchanged for the quiet period on my own clock" needs no file clock. I drop the `fileNow` parameter from `Consider` and from `JobSearch`, and `Settled` probably needs the matching signature change in its own file. `FileTimeNow` stays only for judging other spoolers' heartbeats.

Tests used to fix `FileTimeNow` to control settling. They now need a setting instead, so `JobMemory` gains a way to pass a quiet time to `settling_`. `TForm2` holds `SettleMs` (default `SettledFiles::kQuietMs`, with 0 meaning take at first look) and sets it on the memory each cycle. The Settling reschedule uses it in place of the constant. The tests should pin down that a fresh file is looked at again once the settle time can have passed, and that a second spooler in the multi-spooler test shares the same `SettleMs`.